The renderer's tests never run a Tintora graph the way the parallel renderer does. In that mode one update is followed by several threads evaluating rows in batches at the same time. We need a check that, after a single update, concurrent batch evaluation of a Tintora texture gives exactly the serial render's image. It should cover the texture's distinct paths: no slots filled, a bitmap-only source, and filled scaling slots with a nested Tintora. It should also run cleanly under the thread sanitizer. Separately, the sequence test manages its scratch directory by hand and should clean up reliably.

The existing renderer tests compare serial and parallel renders of a mix texture graph through `RenderTexture`. That goes through the renderer's own worker machinery, so whatever synchronisation it does is already in place around the texture. The shared Tintora state built during `Update` is then read by many threads at once. A plain-thread test shows that reading more directly to the thread sanitizer. In such a test each hand-over is just thread creation and `join`, and every other access to the texture's tables or cached colour is a concurrent read.

I want the test to reproduce what a worker does without depending on its internals. First I call `map->Update(t, valid)` once on the main thread. Then I start a handful of `std::thread`s, four here. Each one builds its own `RowSamples` for the width and time and evaluates interleaved rows (y = w, w + kThreads, ...) with `EvaluateColors` into a shared `ImageBuffer`. Each row belongs to exactly one thread, so the only overlap is on the texture itself. The expected image comes from `RenderTexture` with `threads = 1`, and I compare the pixel vectors exactly. Any difference means the batch path or a shared cache is not stable under concurrent reads.

The three graphs are chosen to cover how a Tintora colour is produced. With every slot empty, the texture gives one constant colour. With only a bitmap in `MAP_SOURCE`, it uses the tables precomputed by the update. With scaling slots filled (a checker source, noise in `MAP_VAL_GAIN`, and in `MAP_R_GAIN` a nested Tintora whose source is a gradient), it runs the per-sample steps. The nesting also makes the inner texture's own cache be read concurrently. Nonzero hue offset and 140% contrast make the correction actually change the colours, so an identity result cannot hide a mismatch.

The bitmap needs a real file. I write a small 5×3 gradient PNG with `WriteImage` into a temporary folder. I use the shared `test_support::TempDir` helper, which owns the directory and removes it when it goes out of scope. The sequence test currently builds a fixed path under `fs::temp_directory_path()`, clears it, and calls `remove_all` at the end. A failed assertion returns early and leaves that directory behind, and a fixed name can collide between concurrent test runs. I switch that test to `TempDir` too and drop the manual cleanup. The new test also needs the headers for `RowSamples`, `BitmapTex`, `TintoraMap` and the temp-dir helper.

Ownership needs care. `SetSubTexmap` hands each sub-texture to its parent through the reference system, so deleting the three top-level maps should release their children too, including the nested Tintora. I probably should confirm that `DeleteThis` on the parent takes the subtree with it rather than leaking it. The serial render runs before my own `Update`. Its result must be computed at the same `t` (320) and the same size, 37×23. The odd size gives an uneven split across the four threads. `RenderTexture` may update the map itself; calling `Update` again at the same time should simply reuse the cache.

What the test must pin down is that the image is bit-for-bit equal for every path, with no tolerance. Under the thread sanitizer it must also show no races during evaluation after one update. If a path lazily fills a cache on first evaluation instead of during `Update`, this test is where that should surface.